The case journal keeps a cast with free-text notes: outcome, when it happened, and general notes. It cannot show whether a judgement written before the event was borne out. A judgement can be rewritten after the fact. There is no way to record a verdict, the matter asked about, the window in which the answer was expected, or structured signs (外应) seen around the cast.

I want judgements recorded with their time and frozen once a verdict is given, so later edits are kept as history. Casts should also be classified so that statistics can be drawn: how often each relation or state 应验, and when casts are made. Users should be able to filter to the cases behind a statistic.

Today a JournalCase carries the cast plus outcome, outcomeAt and notes, and JournalNotes lets UpdateNotes change those three strings. There is nothing to mark a case as judged, nothing that records a judgement's time, and nothing that stops someone from rewriting a prediction after learning the result. Any hit rate drawn from the journal would therefore mean little. The schema is at version 1.

I add JournalJudgement, which holds text and the time it was written, and keep a judgement, a judgementHistory and an optional frozenAt on the case. The rule goes in the header contract of UpdateNotes. While no verdict other than 未验 has been set, a new judgement replaces the old one. Once any other verdict is set, the judgement is frozen and later text is appended to the history instead. A judgement given in the same call as the freezing verdict is written first, so a user can write and judge in one step. I chose a frozen original with history over simply forbidding edits, because people do want to note second thoughts, and the history keeps them visible without touching the original.

The case also gains category (事类), verdict, a window of two "YYYY-MM-DD" strings, inWindow as optional<bool> so that "unknown" is distinct from "no", and a list of JournalOmen entries. Each omen is a category, a trigram and a note. The allowed words live in constant arrays: kJournalVerdicts, kJournalCategories and kOmenCategories. The CLI and the Qt window can then build combo boxes and validate input from the same source. IsJudgedVerdict says that only 应, 部分应 and 不应 count in statistics, so 未验 and 作废 are left out. For the statistics I also store relation and state, derived from the chart rather than entered by the user. They stay empty when the numbers or the moment cannot be read. Storing them avoids recomputing the chart for every query. In JournalNotes, the inWindow field needs three states plus "not given", hence an optional enum. The window is an optional pair in which two empty strings clear it.

Querying gains momentFrom/momentUntil, which filter by the date of momentUsed; a case whose moment has no Gregorian date is taken by neither. It also gains groupBy/groupKey, so that clicking a statistic's group lists exactly the judged cases counted in it. New methods Stats, CastDays and HourMonthCounts return types from journal_stats.h. That header probably still needs writing, along with the SQL behind these methods.

The schema version goes to 2. The ReadOnly access doc has to change as well: an older journal is brought up to date first where it may be written, and refused elsewhere. Otherwise read-only opening would meet columns that do not exist. Import also has to respect freezing. A line whose kept case has a frozen judgement that the line's judgement or history would change is refused, and the refusal is recorded as a RefusedImport with its line and id in the summary, instead of the whole import failing.

Tests should pin down several things. An unknown verdict, matter, omen category or trigram throws InvalidCase, and so does a window day that is not a date. Setting 应 sets frozenAt, and a later judgement lands in the history while the original is unchanged. A judgement and verdict given in one call keep the new text as the frozen one. Stats exclude 未验 and 作废. A moment without a date is excluded by momentFrom and momentUntil. A version 1 file migrates, and importing over a frozen case reports the refused line.